The shot ledger export writes its .csv and .time files with its own open/write/commit code, and its failure log wording depends on which step failed. It should write files the same way as the rest of the plug-in. Every failure should name the file and the reason, and the user should still be warned.

Right now exportShotLedger opens two QSaveFiles up front and streams each line through localText. It then commits them one after the other. The open path and the commit path each carry their own copy of the appendLog and Prompts warning code, with slightly different log text. I want to build the .csv and .time contents as strings, encode each once with localText, and hand the bytes to the shared writeWholeFile routine, which AssetQuery also uses now. A private member write(what, path, bytes, mode) holds the one copy of the error handling. It has to be a member, not a free helper, because it needs m_dialogParent for the warning. Its OpenMode parameter means the header needs QIODevice.

Order stays the same: .csv first, then .time. A failure stops the export and returns false before the information prompt. A test should check the bytes from the header's example ("012\n0SC12\n" and "012;012-sc;0;\n0SC12;0SC12-sc;48;\n"). It should also check that an unwritable output directory gives a log line of the form "-ERR- SLG Export : <path> not written: <reason>", the "Error creating <path>" warning, and a false return.